Every nibble insert or delete in the hex editor rewrites the whole tail of the data. Each undo step then keeps its own copy of the old tail in the backing files on disk. On a large file, a few digit shifts can multiply the disk space used. Disk use should stay near the data's size however many shifts are in the history, and undo must still restore the exact original bytes.

Right now, InsertNibble and DeleteNibble record an undo step that spans everything from pos to the end. Undo then puts those old spans back with replacePieces. Because of this, each record pins the tail it replaced, and since a shift rewrites the tail into the added-bytes file, twelve shifts on a 4 MiB file pin a dozen tails. Storing less would not be enough on its own, because the blocks stay allocated. The fix has two parts. First, the undo step keeps only the one byte at pos, and undo runs the opposite shift at the low digit, puts that byte back and drops the extra byte. Second, the store gets a reclaim pass that punches holes in both files wherever neither the live pieces nor any undo record's pieces point. It runs after each shift and after a nibble undo. If the opposite shift fails, the record goes back on the stack so the step can still be undone. Hole punching is best effort, so a file system without it just keeps its blocks.

The test needs a way to read the store's disk usage. I'll add a small friend-style accessor struct for that, which probably also needs a friend declaration in HexDocument. The test should run a mix of inserts and deletes against a byte model and check the text matches. It should check that disk usage stays under three times the original size, both after the shifts and after undoing all of them. It should also check that the original bytes come back exactly.